While a long print runs, the progress dialog updates its label and bar every time the page count moves. Each update goes to the screen reader, so the reader floods and drops what follows, including the print's outcome. The dialog should change slowly enough that a screen reader can keep up.

Right now the Wait loop in PrintProgress ticks every kTickMs (20 ms). After the finished, cancelled and timed-out checks, it reads status(). Whenever that status differs from shown_, it stores it and pushes a new label and maximum (and the value, once the dialog is shown) into the QProgressDialog. A fast print can therefore change the dialog many times a second. Every change is announced to screen readers, and a flooded reader drops later announcements, the outcome among them.

I'll keep a QElapsedTimer member, shownAt_, next to shown_ and restart it whenever shown_ changes. The tick skips the status comparison while less than 500 ms has passed since the last change. The check goes after the finished, cancel and limit checks, so ending the print is never delayed. An invalid timer means nothing has been shown yet, so the first status goes through at once. I don't want to raise kTickMs instead, because that would slow down repainting, cancel and finish detection too. The class comment should also mention the rate. A test should check that quick status changes don't reach the dialog more than about twice a second, and that the outcome still arrives at once.